A second index update over an unchanged library still writes records: a folder that holds no files gets its record written anew on every run. Unchanged folders should cause no writes at all, and callers should be able to see how many folder records a run actually wrote.

Today ReadChanged decides a folder's record must be made anew when the folder is listed and files were queued to read, files were dropped, or `scan.record.isEmpty()`. That last test stands for "the index held no record", but an empty folder's stored record is probably empty too. So a folder with no files looks unknown every time and gets rewritten on every run. I'll record whether Compare actually found a row, as a `held` flag on FolderScan, and test `!scan.held` instead. Inferring presence from the bytes can't be repaired by checking size more cleverly. Where the damaged index is set aside, I reset `held` to false along with `record`, so every folder is still rebuilt.

To make this testable I'll add a `written` count to Outcome and set it to `writes.size()` only when Save commits. The test makes an empty folder beside Music. It checks that the first run reads 4 files and that a second run reads nothing and writes nothing.